The floor benchmark module can only drive the SDK run loop while holding the interpreter lock. c_sdk now has a CSDK_RUN_UNLOCKED=1 mode, where the run loop releases the lock inside the SDK and each event takes it back. Comparing that mode against a floor that never pays the release and reacquire cost is misleading. The floor needs a matching variant: run the loop without the lock, deliver each event with it, and return the same status.

Today `set_data_callback` stores the callable in `module_dict` under `g_f.name` and registers `callback` with `vqi_set_event_callback_pb`. `run` calls `vqi_run` with the lock held for the whole loop. So every event is delivered by code that already owns the lock. c_sdk's unlocked mode instead pays a thread-state restore and save around each event. The floor has nothing that measures that lowest possible cost.

I plan to add a second pair of entries next to the existing ones and leave those unchanged. `run_unlocked` saves the thread state into one static `released`, calls `vqi_run`, restores the state and returns the status as a long. `callback_unlocked` restores `released`, reuses the existing `callback` for the call, then saves again. I am not using `PyGILState_Ensure`. That would add lookup cost the floor should not include, and c_sdk's path probably also reuses the thread state the run loop released.

The limit is that this only holds when events arrive on the run loop's own thread, during `run_unlocked`. c_sdk's `callback_unlocked` also handles SDK-owned threads and a caller that already holds the lock; the floor deliberately does not. Pairing matters as well. If the unlocked callback is registered and then the plain `run` is used, the callback restores a state that was never saved. Benchmarks must pair the two unlocked entries. The argument-count errors keep the old names, which is acceptable. A test should check three things: events reach the Python callable through the unlocked pair, the returned status equals `vqi_run`'s, and another Python thread can make progress while the loop runs.